Saving a large text file keeps two full-size buffers in memory at the moment of conversion: the UTF-16 text and the encoded bytes. For huge files this doubles peak memory and can make a save fail or thrash. Where the target encoding never needs more bytes than the UTF-16 units take, the encoded bytes should go into the text's own storage instead of a second buffer. Over the ICU converter, that means UTF-16 and Shift_JIS (932). The saved bytes, and the forced-conversion warning, must be exactly what the normal encode path produces today.

Right now the writer calls Encode into a separate std::string, and only then swaps the WideText away, so both buffers are alive at their full size. The base Codec is getting a virtual in-place encode that defaults to kNotSupported, and EncodeUnicodePageInPlace handles the UTF-16 pages. In the ICU codec I will try that helper first. For 932 I use the Cp932Table's own in-place encoder. Code page 932 never writes more than two bytes for a unit, so the bytes it writes can never run ahead of the units it still has to read. UTF-8 and EUC-JP stay on kNotSupported, because they can take three bytes for a single unit.

The tricky part is surrogates. The table stops at the first surrogate half and reports how much it consumed. From that point on, the units are still intact, because the table has only written over the units before them. I hand that tail to EncodeWithConverter as a u16string_view of the buffer and append ICU's bytes after the table's output. A surrogate pair can come out as a single '?', so the tail's bytes usually fit. I still grow the text, with resize((total+1)/2) units, if the total ever passes size()*2. If the converter fails, I return kFailed, which the contract allows to lose the text. The substituted flag is the OR of the table's flag and ICU's flag.

The writer tries in-place first and builds a string_view over the text's bytes. It falls back to Encode, and then to EncodeFallback, only on kNotSupported. In that fallback branch it frees the text before writing. ScriptedCodec must return kNotSupported when a scripted encode answer is set, so the forced-answer tests still reach Encode. The test should compare in-place output and the substituted flag against Encode. It should cover texts with lone, paired and trailing surrogates after long runs, across 932, 1200, 1201, 65001 and 51932. It should also check that unsupported pages leave the buffer unchanged.